A JPEG whose file was cut short, for example by an interrupted download or copy, does not load the way a user would hope. The header and the top rows are still intact, so the image should load at its full size, show what can be read, and log exactly one error saying the image is damaged. A complete JPEG must keep loading with no error logged.

The loader already rejects a JPEG it cannot decode at all, with "JPEG image could not be decoded" and no pixels, and that case must stay as it is. For a file cut part-way through the scan, the decoder probably finishes the frame and fills the missing rows itself, but reports the early end as a warning rather than a fatal error. The loader probably treats any non-zero result the same way, so it either fails the whole image or keeps the pixels without a word. I need to look at how the result is checked and split the two cases. On a warning I keep the RGBA buffer, return true and log one "JPEG image is damaged, shown as far as it could be read" error. A fatal error keeps the present path. A clean decode must log nothing, so the check cannot simply log whenever any warning state is set.

The test needs a file whose scan makes up most of its bytes. I use busy, pseudo-random pixels so that cutting to two thirds of the size leaves the header and the top rows whole. The first row is set to 200, which lets me check that the first pixel came from real data, within 2 for JPEG loss. The test then pins down: load succeeds, width is 64, the buffer holds 64×64×4 bytes, there is exactly one error with the damaged message, and the uncut encoding of the same pixels logs no error.